The module list and address resolution can go wrong after libraries come and go. When a library is unloaded and another is loaded at the same place, the old entry can still be reported: the old path, and routines named from the old image. A library linked to load above address 0 may not be recognised at all. Listing modules can also hang when another thread holds the dynamic loader's lock, and a library whose constructor starts a thread and waits for it can deadlock under the logger. Modules should always be named for what is actually loaded, and listing should never block on the loader.

Today a module entry is matched to a loaded image by its place, so nothing tells a new image from an old one at the same spot. When a library is closed and another is opened, the loader may hand back the same link map and the same load bias. A cached entry keyed that way still describes the first file: its path, its segments and its symbol tables. To fix this, each entry records which loaded image it came from, namely the loader's name for it and its dynamic section address. A new image at the same handle then fails to match and gets its own entry. Comparing the dynamic section as well as the name matters, because two different files can end up with the same base.

Reading a module's program headers currently assumes that the ELF header sits at `l_addr`. For a library linked with a nonzero base address, `l_addr` is only the bias, so nothing valid is there and the module is dropped. I keep the fast path. If it fails, I walk down page by page from `l_ld` and accept the nearest ELF header whose program headers put PT_DYNAMIC exactly where the loader has it. That check already guards the other paths, so a stray ELF magic cannot be mistaken for the module. The walk is bounded, and it stops after the page at address 0x1000.

The hang has two sources. Module listing must work when some other thread is inside `dl_iterate_phdr` and holds the loader's lock. Any path that waits on that lock, possibly including first-time thread-local setup on a thread that has never listed before, could wait forever. I still need to check exactly which calls in the listing path might take the lock. The same problem applies to threads started through the logger. `HookedThreadProc` uses `thread_local` objects for the registration and the alt stack. If a library constructor starts a thread and joins it while the loading thread holds the lock, that setup can deadlock. Moving both objects into a heap `ThreadHold` released by a pthread key destructor avoids needing the lock. If `pthread_setspecific` fails, the hold simply lives until the start routine returns.

The tests need fixtures to exist. The build has to produce a second loose library exporting `f2`, plus a library linked above address 0, both in the bin directory. The crash harness gets a "dlopenonly" mode and a library whose constructor joins its own thread.

For the reuse test, I open the first library and confirm that its entry names it. Then I close it, open the second, and check three things: the entry path, `ResolveAddress` giving both the module path and the procedure name `f2`, and the refreshed list no longer holding the first path. The second library may not land at the same address, so the test only prints a note in that case rather than failing.

For the lock test, a holder thread sits inside a `dl_iterate_phdr` callback until it is released. The listing runs in a `std::async` task on a fresh thread and is given up to 60 seconds, so a regression shows up as a failure instead of a hung run. The holder is released before the assertions, which lets the join always complete. After that, the based library must appear in the list and its `f2` must resolve by name.